Screen tests wait for the app to go quiet in inconsistent ways. Some call AppHarness::settle and then waitForIdle, some use the reverse order, and some call only one of them. Depending on that order, a test can check the screen before a pending reply or animation has finished. Every screen test needs a single, reliable way to let the app settle before it inspects what is shown.

In the QR code test, both the helper that opens the screen and the test that checks the code label push a QRCodeViewController. They then call AppHarness::settle followed by testsupport::waitForIdle. Other suites use the opposite order or a single call, so whether an answer that arrives during settling gets drained depends on the file. SandboxRun already has a settled() method that does idle, settle, idle. That is the correct shape, but only sandbox runs can use it. I'm moving that sequence up into ClientTest as settle(), so every ScreenTest inherits it and SandboxRun's tapAndSettle and runUntil call it too.

With that in place, this file calls settle() in both spots. The `using testsupport::AppHarness` declaration goes away because nothing here names AppHarness any more, and the shared test headers drop it the same way. The test should still find the pushed screen as top<QRCodeViewController> and see "QX10001" in its code label.